The server-side code reports failures in mixed ways. Some calls return a bare problem string, the export result carries a `problem` field, and reading a manifest uses an enum plus an out-parameter. Callers and tests have to know which form each call uses. The server code also sits in the global namespace beside everything else in the project. The wanted outcome is one way for all server operations to report success or failure, with the server code kept in its own namespace. That makes the code easier to read and harder to misuse.

Right now the export test reads `result.problem` from `ExportPublication` and compares it to an empty string. The signing tests compare the strings returned by `WriteNewKey`, `SignFolder` and `PublicKeyOf` directly. The command tests do the same with what `ParseServerCommand` returns, calling `.empty()` or `.find()` on it. `ReadManifest` hands back a `ManifestRead` value together with a `problem` string. Every call has its own convention, and a caller who forgets to check a returned string gets no help from the compiler.

I want one outcome type that these operations return, with a `Problem()` accessor giving the message or an empty string. `ExportResult` keeps its `files` but holds an `outcome` in place of the plain `problem` string. I could have kept strings and only renamed things, but a single type is what lets every caller be written the same way. I am also moving the server code into a `server` namespace. The export test file then has to open `namespace server` around its anonymous namespace so that `ExportPublication`, `ExportResult` and `PublishedFile` still resolve unqualified. The nginx export test probably lives outside that namespace, so it pulls in the names it needs with `using server::...` declarations instead.

The tests keep their meaning, and only the way they read the outcome changes. An empty folder is still accepted. A second export into the same folder is still refused, and so is a missing source folder. No `list.txt` appears in the second output folder, and the settle wait still holds. For `ReadManifest` the signing test now checks that the release line stays empty rather than checking an enum, and it still looks for "not a release" in the message. Some lines become long enough that they have to be rewrapped.